Once a vector's float form is released (after an IVF build) or was never there (an index loaded from a file), the quantization pipeline offers no way to get a usable vector back from its packed code. That blocks re-clustering an IvfFlat index that already holds members, and graph construction for nodes without floats. We also want to measure per-coordinate variance over sample data in the same space codes are taken in, and to pick how many coordinates get 4 bits for a target average bit width.

Today QuantPipeline can score a code and compute_norm can sum its dequantized values in layout order, but nothing writes the dequantized vector out. A code holds a 4-bit block of n4_dims_ coordinates followed, at offset pb4_, by a 2-bit block of n2_dims_ coordinates. So I add a const dequantize_into that fills padded_dim floats from CENTROIDS_4BIT and CENTROIDS_2BIT: two nibbles per byte in the first block, four pairs per byte in the second, low bits first. A test should check it against hand-packed codes. It should also check that the Euclidean norm of its output agrees with compute_norm, which probably holds because both decode the same centroid tables.

For profiling I want a static function that needs only config's dim, seed and metric, so no pipeline or fitted standardization is involved. Cosine samples must be normalized exactly as prepare_into does. That includes the double-precision fallback for a single-precision sum of squares that overflows to infinity although every element is finite. Rather than copy that block, I move it out of prepare_into into a private static normalize_into and call it from both places. Sums go in double, the population variance is clamped at 0, an empty sample set throws EmptySample, and then the first sample of the wrong length throws DimensionMismatch. Tests should pin that error order and the Cosine normalization.

optimal_n4_dims becomes a free function. It clamps avg_bits to [2, 4] and computes ((a − 2)·L)·0.5 in float. It rounds half away from zero, saturates into u64 with NaN giving 0, then rounds down to a multiple of 4 so the constructor accepts it. Tests should cover 2, 4, NaN, out-of-range inputs and a half-way value.